When a connection finishes its part of a ranged download, it takes over the far half of the largest running part even when that part is nearly done. On a fast line the bytes already sent past the new end are wasted. Only split a running part when doing so actually pays off.

Today TakeNext picks the largest running part. It halves that part whenever the ranges the file lacks are fewer than kMaxRanges and FarHalf finds both halves at least kMinPart. It never checks how soon the part would end on its own. The server keeps sending past the new stopAt, so on a fast connection a part with seconds or less left costs more than it saves. I'll add a split_policy check that estimates the time left from the part's own speed: left times ms, divided by gained, in seconds. The split is allowed only when that is strictly above a one-second threshold, kMinSecondsToTakeOver. I'm also requiring largest->accepted. I pass gained as at minus firstAt and the elapsed time from firstTick. I'm adding a separate threshold rather than reusing kMinSecondsLeft, because a takeover only wastes what is in flight, which is a cheaper cost.

Edge cases: if less than kFirstLookMs has passed, nothing is known yet, so the check refuses. If nothing has arrived, or nothing is left, it also refuses, which avoids dividing by zero. The tests should pin down these cases. 8 MB left at 4 MB/s qualifies. 20 MB left at 100 MB/s does not. Exactly one second left does not, since the comparison is strict. 499 ms does not. Zero bytes gained does not. I also need to update the class comment and the header declaration.